The line-times tracker keeps nanoseconds for each line, but it has no record of which date those times of day belong to. Callers need the date of the first line's record so they can show or interpret times against a real calendar day. Before any record has been seen, and after a clear, there should be a clear "no date" value.

Right now LineTimes::follow takes each TraceRecord and pushes only its nanoseconds, or kNoTime, onto m_nanoseconds. The record's whole-seconds timestamp is dropped. So once lines have been followed, nothing says which day the times of day fall on. I want to store the whole seconds of line 1's record and expose them through a const accessor, using -1 to mean that nothing has been recorded yet.

I capture the value when m_nanoseconds is empty, just before the push. I tie it to that deque rather than to m_firstLine because an empty deque means this record starts the lines. The value is taken even when the timing is not precise, because the date stays meaningful either way. clear() has to reset the value to -1 along with m_firstLine. Code that trims the front of the deque probably needs a look, since trimming could make the deque empty again and the next record would then overwrite the value. Tests should check that the value is -1 at first, that it matches the first record's timestamp, that it stays the same on later records, and that it goes back to -1 after clear().